This benchmark tool keeps its own private helper that runs a QCoro task to its end and rethrows whatever the task threw. The tests carry the same logic in a shared helper header. Having two copies lets them drift apart. The tool should use the one shared helper for both value-returning and void tasks, so that failures surface the same way everywhere.

Right now the benchmark file defines `finish`, a template in the anonymous namespace. It wraps the task in a coroutine that catches any exception into a `std::exception_ptr`, waits on it with `QCoro::waitFor`, rethrows if something was caught, and otherwise returns the value from the `std::optional`. That is the same pattern the shared `waitForTask` already follows: it also rethrows a stored failure and moves the value out of an optional. `still` uses `finish` on `extractFrameImage`, and `download` uses it on `downloadWallpaper`, which it also times. I plan to delete `finish`, include the shared header, and call `waitForTask` at both sites. Neither call site needs any other change, because both tasks return a `QUrl`.

The shared header also moves to `support/TaskWait.h` and gains a void overload. Every test that included `engine/VoidTaskWait.h` now needs its include pointed at the new header. The void overload wraps the task in a `Task<bool>`, so it reuses the value path and does not duplicate the catch logic. One thing to check is that the shared header pulls in `<optional>` and the QCoro wait headers itself, since `finish` relied on this file's own includes. The include I add also sits oddly between the standard headers, and I should probably tidy that. A test should pin down that a throwing task, both void and value-returning, rethrows the original exception type through `waitForTask`, and that a successful task returns its value unchanged.